Tests that use a paced clock with name lookups currently have no way to tell when the lookup workers have finished resolving. They fall back on fixed sleeps, which are both slow and flaky. What is wanted is a way to ask whether every pending lookup has been answered, so that tests can wait exactly as long as needed and no longer.

The paced test clock polls each HttpTestServer's idle() in 1ms steps, up to a bounded count, and then sleeps a scaled extra amount. That extra sleep exists only because a host lookup may still be running on a worker thread and the clock has no way to see it. The lookup module already keeps a list of records under lookupLock, and each record carries flags. So the question "is anything still outstanding" is just a scan under that lock: a record counts as unanswered while it has PEL_LOOKUP_REQUESTED or PEL_LOOKUP_RESOLVING set. I add that query to the lookup module and have the clock include it in its idle check. With that in place the clock can drop the fixed sleep and yield until a wall-clock deadline instead.

The test needs to pin down each state. With nothing requested, the query answers true. Right after a request it answers false, and it still answers false while the resolver is blocked at its gate. Once the gate opens it becomes true. At that point the record must read exactly PEL_LOOKUP_FINISHED: answered but not yet taken, so an untaken result does not count as pending. Finally, finish still hands back the address.